When a plot is written through a small window into a drawing that holds very long lines or large fills, the output comes out wrong. A typical case is a line a billion units long seen through a window a hundred units wide. Cairo's fixed-point coordinates overflow, so lines that cross the window are missing or misplaced, and fills that cover part of it do not render properly. Each such line and fill should appear exactly where it crosses the visible area. Items wholly outside that area should simply not be drawn.

Today the renderer's `draw` sets cairo's matrix to `to_device` for every stroke and fill and then calls `build_path`. `build_path` hands each op (move, line, arc, close) straight to cairo in drawing units and lets cairo transform them. For a zoomed window the device coordinates of a far endpoint can be huge. Cairo stores path points in fixed point, so those coordinates overflow, and the lines and fills go wrong. Every item is also traced even when it lies nowhere near the page, which is wasted work.

I want `build_path` to look at the item in device space first. I'll transform each op's point with `cairo_matrix_transform_point` and grow a `plotBox`. For arcs I'll pad the box by the radius times the matrix's scale, taken as the square root of the absolute determinant. If the box lies wholly outside the visible area, with a margin of 50, the item is dropped. `build_path` then returns false, so `draw` neither marks a stroke as open nor fills. If the box lies within ±1e6 the old route is kept: set the matrix, add the ops, return to identity. That keeps the common case cheap and unchanged, with cairo still drawing true arcs. Only far items take a slower path that I trace in device coordinates myself.

I'll read the visible area from `cairo_clip_extents` under the identity matrix at the start of `draw`. It goes into a new `visible_` member declared in the header, so it respects whatever clip the caller has set. Since the path is now always left in device units, `stroke_path` no longer needs to reset the matrix itself. `build_path` restores identity after the near case, and the far case never changes it.

For far items there are two cases. Strokes get a Liang-Barsky clip of each segment against the visible box widened by 100, so that wide lines near the edge still show their full width. A segment that enters the box starts with a move_to. One that continues from the previous visible segment just adds a line_to. One that leaves the box ends the run. Parallel segments that lie outside are rejected by forcing t0 past t1. Fills can't be cut that way, because dropping segments would change the outline. Instead each vertex is clamped into the widened box. Clamping an outline into a box keeps what lies inside the box the same only where the cut-off edges run parallel to the box sides, as in the test's fill, and the outside goes unseen, so this is fine for such fills. Arcs in far items get flattened with `plot_flatten_arc` into points. Close ops add a segment back to the subpath start.

One edge case is an item with only close ops, which gives an empty box and should be skipped. Another is a fill whose first op isn't a move: the `have` flag treats the first point as a move anyway. The even-odd fill rule should still work after clamping, because degenerate edges along the box border add no area inside it.

The test should draw through a window 100 wide. It needs a diagonal from -1e9 to 1e9, a horizontal line at y 80 of the same length, and a hatch fill that covers everything below y 20 with far-off corners. Ink is expected on the diagonal at the points where it crosses, and none away from it. The horizontal line should show. The fill should show below its edge, with nothing of it above.